When a differencing VHD chain of three or more files fails, the refusal message names the top file's immediate parent, not the file that actually failed, and gives no reason. A grandparent that lives beside the top child but not beside its own child is also not found. The message should name the real failing file and its reason, and such grandparents should be found.

Today OpenParents looks for each parent only beside its own child. The refusal text in VhdParentRefusal always uses VhdReader().ParentName(), which is the top image's stored parent name. A grandparent refused for any reason other than being in use turns into ParentCorrupted against the immediate parent, and a grandparent that is missing deeper down is accepted silently. So the user is shown the wrong file, and the reason from the opening (parent.reason) is thrown away. I'll keep the failing file and reason on each image, exposed as FailedParent and FailedParentReason, cleared at the start of every OpenParents. When a grandparent's ParentResult is not Accepted, its values get copied upward, so the top image names the deepest file that failed. A missing parent is named by its stored name.

For lookup I'll hold the top child's path in a thread_local for the duration of the recursive open, with a guard that clears it, and search beside it first, then beside the immediate child. I could pass the path through instead, but that would widen OpenBackingFile. DiskType() is unused and goes. Tests should cover a grandparent found beside the top child while the middle file lies elsewhere, and a junk grandparent reported as ParentCorrupted with FailedParent equal to its path.